The status form still registers itself through the old main-window interface: it includes `shell/Main.h` and uses `TMirravel`. That interface is being replaced across the shell. The form needs to register through the new shell interface so it keeps opening from the menu. It should also name its own Qt includes directly.

Today `registerStatusForm` calls `TMirravel::registerWindow` with a factory lambda that takes a `TMirravel &`. It reuses an open "statusform" `ChildWindow` if there is one, and otherwise creates a `TStatusForm` on the default database. The shell is moving from `shell/Main.h` and `TMirravel` to `shell/Shell.h`, a `Shell` type and a free `registerWindow` function. Other forms such as Deckplaner, Verpaarung and the online interface are switched over the same way. So this file has to include the new header, call `registerWindow` unqualified (it already has `using namespace tav::shell`), and take a `Shell &` in the lambda. The lambda body stays as it is, so reuse and creation behave the same.

The new header probably no longer pulls in `QSize` and `QStringList` indirectly. The sibling forms add those includes explicitly, so I add them here too rather than depend on what the shell header happens to include. A check should confirm two things: the file compiles against `Shell.h` alone, and opening "statusform" twice returns the existing window instead of creating a second one.